The editor benchmarks carry their own private copies of the code that enciphers and deciphers project files, and the game benchmarks carry another copy. The setup also builds the editor windows by hand: the main window, the cheat window, and fresh catalogue and distribution windows. So the benchmarks can drift from what the editor actually does when it reads, writes and opens its windows. The benchmarks should use the same file handling and the same window creation as the application. Then the timings measure the real code paths, and a change to either is picked up without editing the benchmarks.

Right now this benchmark file defines Zaszyfruj and OdszyfrujIParsuj itself. Each builds a TLb3DES in cmECB mode, sets the key from BuildSettings::HasloProjektu and runs the stream through it. OdszyfrujIParsuj then feeds the text to DokumentProjektu::SetText. The game benchmark has its own OdszyfrujIParsuj, which uses SetStrings(SplitLines(...)) instead, and it enciphers its generated game inline. These are three hand-written variants of one operation. The editor's own OtworzProjekt is moving to a TMemoryStream plus jawny.Text() and SetText, so the copies would stop matching what they claim to measure. I drop the local helpers and include PlikGry.h, which the game benchmark also switches to and which provides Zaszyfruj. The decipher-and-parse step in this file probably gets its shared counterpart from the same header. I still need to check that every call site here matches the shared signature.

The window setup has the same problem. Okno() installs ScriptedDialogs, news a TFMain, assigns FMain and creates FCheat with the main window as owner. BM_Catalogue and BM_Distribution then each construct their own TFPrzedmioty and TFBudDystr. Those are extra instances beside whatever the editor normally creates, so any wiring the real startup does to them is skipped. I replace this with UtworzOknaEdytora() from editor/OknaEdytora.h and return FMain. The benchmarks then use the globals FPrzedmioty and FBudDystr, which the shared creation probably fills in. I should confirm that it also sets FCheat, as the old code did.

Order matters here. The static katalog pointer is initialised from FPrzedmioty, so Okno() has to run first in BM_Catalogue. Calling it on the line before the static keeps that true, and its return value is no longer needed. In BM_Distribution the pointer does not need to be static any more, because it only reads the global. ScriptedDialogs still has to be installed before the windows exist, in case a constructor asks anything, so Dialogs::Install stays ahead of the creation call inside the lambda.

The benchmarks should still produce the same kind of work as before. The generated project has to encipher and decipher round-trip through the shared helpers into an identical document. The catalogue refresh and distribution build have to run against the application's window instances without creating duplicates. A quick check that FPrzedmioty and FBudDystr are non-null after Okno() would catch a creation order that leaves them unset.